The code formatting across the project is inconsistent and no longer matches the house style we want. Anonymous-namespace contents are indented one level. Brace initialisers carry inner spaces. Short `case` labels are spread over several lines. Long statements are broken early, before `=` or `<<`. Constructor initialiser lists are stacked one per line. I want every source and test file to follow one uniform layout with a wider line limit, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Today this simulator file wraps its helpers `field`, `le` and `readLe` in an anonymous namespace and indents them one level. The `SimFile { *name, file.readAll() }` initialiser has spaces inside the braces. Cases in `SimInstrument::command` such as `'<'` and `default` each take three lines for a log call and a return. The log line in `projectRequest` breaks right after `m_log`. The `take` computation in `processUpgrade` breaks before the `=`. That is the output of the formatter's current settings, and it differs from the layout we now want: flat namespace bodies, tight braces, short case bodies kept on the label's line, and a longer column limit.

The cause is the formatter configuration rather than anything in the logic. Fixing a few spots by hand would leave the rest of the tree in the old style, and the next automatic run would fight with it. So I would settle the style rules once and reformat the whole codebase in one go. That is why the same pattern also appears in the download session, the sedra record code and its tests, the CLI entry point and the byte-limited text edit. Those files get de-indented namespaces, single-line initialiser lists and re-wrapped long calls. Some lines that exceed the new limit become wrapped instead, such as the usage text and the `cli::Failure` throw, probably because they run past the wider limit. Trailing comment alignment also collapses to a single space.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I check that only whitespace and line breaks move. The collapsed `case` lines in `command` still end with `return`, so there is no new fallthrough. The braced `SimFile` and `SimProject` initialisers keep the same elements in the same order. The `le`/`readLe` shift expressions are untouched apart from indentation. The ternary in `projectRequest` and the `std::min`/`std::max` clamping in `processUpgrade` are identical token for token. Lines holding GBK-related Chinese literals are worth a glance, because width counting for wide characters can make the formatter wrap them differently than expected. That is fine as long as the string contents are not altered.

Nothing else in the code needs to change for this. The formatter settings themselves and any check that enforces formatting probably need updating alongside, so the new style sticks. That is still worth a look in the build or CI setup. Every file in the tree should be run through the formatter at the same time, so that no file is left mid-transition.

For testing, the existing unit tests are the guard. The sedra record tests, the download session tests and the simulator-driven tests should pass with only their layout changed, since no behaviour changes. A format check over the tree should then report no differences. That pins down that the whole project is consistent and that later edits stay in the new style.